The heterogeneity-ratio routine hard-codes its own heading, its short name "H/R" and its distance flag. The same facts about each resemblance measure are also spelled out elsewhere, in places such as the run preparation and the report header. Each measure's name, heading and whether it is a distance should come from one description, so the pieces cannot drift apart.

Today heterogeneity_ratio prints the literal "*** Heterogeneity Ratio (H/R) ***" when the run is observed. It sets w.MeasureName to "H/R" and ends by setting w.DistanceFlag = 1. Elsewhere in the project, the run context is moving from a bare int16 MeasureIndex to a Measure type. The check that abandons a run also changes: it no longer compares ctx.settings.resmx with the magic entry 3, but reads a MeasureChoice with needs_positive_rows. I want the routine to read the same central table: the heading and name from traits_of(Measure::HeterogeneityRatio), and the flag from distance_flag(Measure::HeterogeneityRatio), both declared in resemblance/measure.h.

I keep the literal "----- Calculation of HR -----" line as it is, since it is a progress note rather than an identity fact. A test should pin down the observed heading text, MeasureName "H/R", and DistanceFlag staying 1. That way the output stays the same while the values now come from the table.